Scratch files are picked by checking that a name is free and opening it only later. In that gap something can appear under the name, such as a link, and then be written through. New files should be made in one step that refuses any existing name and never follows a link. Separately, sfblock in time mode should refuse a step count whose arrays cannot fit in the machine's memory, rather than failing inside the allocation. Both need to work on Windows as well as POSIX.

Right now `scratch_beside` tries up to 8 candidates. For each, it asks `fs::symlink_status` whether the name exists, returns the first free path, and the file is opened after that. The check and the open are separate calls, which is the gap. So I want the existence test to be the creation itself. On Windows, `_wopen` with `_O_CREAT | _O_EXCL` does this, because underneath it is `CREATE_NEW`, which fails on any existing name, a link included. It also sets errno in the same way the POSIX `open` does, so callers can retry on `EEXIST` with no system-specific handling. I use `_wopen` rather than `CreateFileW` plus handle conversion for that reason. I add `_O_BINARY` and `_O_NOINHERIT` so the file matches "w+b" and the POSIX side's `O_CLOEXEC`. If `_fdopen` fails after the file was made, I save errno first, then close the descriptor and unlink the file, so no empty file is left behind. This needs `<sys/stat.h>` for `_S_IREAD` and `<cerrno>`.

The memory check needs `physical_memory` here too. `GlobalMemoryStatusEx` gives `ullTotalPhys`, and I return 0 on failure, which the caller treats as unknown and skips the check. The test should cover a free name, plus a file, a folder, a link and a dangling link, each giving `EEXIST` with the target unchanged. The link cases should be skipped where links cannot be made, which is probably common on Windows.